Saving a picture stalls. The picture device draws its queued drawings on a helper thread and then clears the queue there. That frees their memory on the helper thread, and the main thread's allocations are held up while it builds the next picture. The queued drawings should be released by the thread that made them, when the device goes away, and a saved picture must still show every drawing exactly once. Also, measuring a page's labels again and again for every picture and print redoes a font's line-height arithmetic each time. That value should be cached with the font's metrics.

Today the save path fills the image white if needed, then, if pending_ is not empty, paints every queued std::function into image_ and calls pending_.clear(). It then writes the bitmap. That clear runs on whichever thread does the save, and job_ and helpers_ suggest that thread is a pool helper. Destroying the captured closures frees their memory there, and the free contends with the main thread, which is allocating the next picture's drawings. The likely fix is to stop destroying the closures in the save and keep them until the device itself is destroyed, presumably on the thread that created it.

To do that without painting anything twice, I keep an index drawn_ next to pending_. The save draws from drawn_ up to pending_.size() and advances drawn_ as it goes, so a second save, or a save after more drawings are queued, paints only the new ones onto the image that is already partly drawn. The guard becomes drawn_ < pending_.size(), so no QPainter is opened when nothing is new. One edge case still needs a look. If some other path clears or replaces pending_, or resets image_ (for example a clear that refills white), drawn_ must be reset to match, or drawings would be skipped or painted twice. I'll check those paths. I'll also write a comment by the members explaining why the vector is kept.

Separately, DocumentMetrics::textHeight fetches the cached metrics and computes ascent plus descent on every call. I'll store lineHeight in Cached when the entry is built in metricsOf and multiply it by the counted lines. That means building the QFontMetricsF once in a local and using it for both fields. The 64-entry eviction and the width map stay as they are.

A test should save a picture, queue more drawings, and save again. It should check that the second file holds both sets and that the first set is not drawn a second time. A test of textHeight for one-line and CRLF multi-line text should confirm the values stay the same as before.